The foundation stress tests FlatBaseCases and InclinedBase put an EXPECT_EQ straight after an if, with no braces. That can draw a dangling-else warning on some compilers and breaks the usual brace rule. The test code should build cleanly without changing what any test checks.

Each of the two tests ends its loop with a one-line check. FlatBaseCases checks that f.Furyoku is nullptr when c.nWater is 2. InclinedBase does the same when c.extra is empty. gtest's EXPECT_* macros expand to an if/else form internally. With an unbraced outer if, a compiler can probably flag an ambiguous else, and a warnings-as-errors build would then fail. Readers and style checkers also expect braces around a multi-statement macro body.

The smallest fix is to put braces around each conditional body. I could instead fold the condition into the assertion, but that changes what is reported when it fails, so braces are better. The conditions and the expected values stay exactly as they are, so no test changes meaning. Both cases should still pass as before. I should also check the rest of the file for the same pattern.